The diagnose subcommand's JSON output names each step only by its display name, such as "name resolution" or "UDP answer". That name is user-facing text and is meant to be translated, so a script that picks a step out of the JSON breaks as soon as the wording changes or another language is active. Each step in the JSON should also carry a short, fixed English identifier that scripts can match on regardless of language or rewording. The existing human-readable field should stay. The tests should find steps by that identifier.

Today `ctlDiagnose`, when `context.json` is set, writes one object per step with "step" set to `s.name`, plus "verdict", "seen" and "advice". `s.name` is display text that goes through the subcommand's translation context, so it is not a stable key. The `failures` test relies on it: it loops over the steps array and compares `o.value("step")` with the row's expected string, for example "data path", "local route" or "access holder". A script doing the same thing would stop working under another locale or after a wording change.

I want a separate "id" field on every step with a short English token, and I keep "step" for people reading the output. In the command I add a table of ids in the order every run lists its steps: name, route, udp, tcp, protocol, access, password, data_path, wake_on_lan. Each step gets the id at its position. The other option the code suggests is to keep matching on "step" and pin the untranslated source strings. That still ties scripts to prose that could be reworded, and it fails under a translation. A dedicated id avoids both, so the name can change freely.

Pairing by index is the weak point. It is only right if `steps` is always built in exactly the table's order. The loop stops at whichever is shorter, `steps.size()` or the table length, so a run with fewer steps still works, provided it lists a leading run of steps in that order. A run that leaves out a step in the middle would give the later steps the wrong ids. I need to check that every path through `ctlDiagnose` appends the steps in that order, even when it stops early. A step added later without a table entry would be left out of the JSON, so the table and the list of steps have to change together.

In the test, the `step` column now holds ids: "data_path", "name", "route", "udp", "tcp", "access". The lookup reads `o.value("id")` instead of "step". The column comment should say it is the id of the first failed step, or of the step to look at. The "password set" row's step value also needs checking to make sure it is the id now. Each row should still check the verdict and the "seen" fragment. Because the rows use ids, the test fails if ids drift out of line with the steps, for example "udp" landing on the TCP step.